The stocktaking code and its tests drift from the project's automatic formatting style. Wrapped initializer lists, long string concatenations, a one-line lambda and hand-aligned columns of Chinese expected strings all differ from what the formatter produces. Running the formatter or a format check therefore flags these files and mixes unrelated whitespace churn into later edits. I want the stocktaking implementation, its unit test and the command-line stocktake test brought in line with the formatter's output, with no change to behaviour, messages or expected values, so that future diffs here show only real changes.

The code behaves correctly today; only its layout is off. In the unit test, `scanPlanted` wraps its brace list of codes mid-list, the expected `QList<StockScanKind>` is continued with hand-picked indentation, and the `expected` QStringList of report lines is padded by hand so the Chinese strings line up visually. The command test has the same hand alignment in its report list and in two `QStringList` expectations. In `Stocktaking::start`, `scan` and `report`, long message concatenations break at odd places, and the `add` lambda sits on one long line. None of this matches the layout the project's formatter produces, probably under a fixed column limit.

I will let the formatter decide the layout rather than re-align by hand. Manual alignment caused part of the drift, especially with CJK text. I expect the formatter measures width differently from how the text looks on screen, so padding that looks even to a person comes out uneven to the tool, and the next format run undoes it. Accepting the tool's output, even where the columns no longer look aligned to the eye, is the only way to keep it stable. Each change must touch whitespace and line breaks only. Every string literal, every enum value and its order in the lists, and the ternaries inside the messages must stay exactly the same.

Since the goal is a clean format check, the same pass has to cover all three places at once: the unit test, the command test and the `Stocktaking` implementation. Other files may need it too, which is worth a quick check. No new test is needed. The existing stocktake tests should pass unchanged, which shows that behaviour is untouched, and running the formatter again on these files should produce no further changes.